The window has only one arrangement: a narrow 744-pixel window with the step strip, the four colour selectors and the tool selector in a row along the bottom. On a wide screen that wastes space and leaves no room for more tools. I want a second, wide arrangement that the build can choose. It should have a tabbed side panel whose first page holds the shading controls, with further pages held for painting and later tools. The marker band must still show over the strip in either arrangement, and switching tabs should reach the event loop.

Today the central widget is a WindowSurface, a custom QWidget that paints the marker band image at an origin taken from places_.markerBand. The strip, the selectors and the tool combo are all children of that surface. buildColourSelector always uses surface_ as the parent. All of this assumes one flat surface. Once the strip moves onto a tab page inside a QTabWidget, a band painted by the window's own paintEvent would sit underneath the panel and could not be seen.

So I am dropping WindowSurface. surface_ becomes a plain QWidget, and the band becomes its own ImageLabel, markerBandView_, created on the surface after the panel so it stacks above it. Its position can no longer be a fixed point from ControlPlaces. It depends on where the strip ends up after the panel lays out its pages, so I need placeMarkerBand(). I also want a showEvent override, because tab page geometry is probably only settled once the window is shown. buildColourSelector takes a parent widget, so the same code fills either the surface or the first page. I choose the layout at compile time through kLayout rather than at runtime, because the geometry module is already the single owner of layout. sidePanel_ stays null in the compact build.

Switching tabs should send a TabChanged event through turn(), handled by tabChanged(). Hiding the first page hides the strip, so the band probably needs re-placing or hiding there too. Tests should pin the window size for each layout, each control's place relative to its parent, the tab titles and order, that sidePanel() is null in the compact build, and that the spot where the compact tool used to sit is empty in the wide build.